The compile-time guard that the key table is indexed by KeyId is a separate hand-written loop function that exists only to feed one static_assert. The check should read as one direct statement beside the table, with identical guarantees, so the table's ordering rule is obvious.

Right now tableInKeyOrder walks indices 0 to keyCount and compares each entry's id with keyAt(i). That only states the rule indirectly. The real invariant is that looking up any entry by keyIndex of its own id lands on that same entry. I can say exactly that inside the static_assert with std::all_of, comparing &key to &table[keyIndex(key.id)]. The helper function can then go. This matches the rest of this cleanup, which replaces index loops over unitKeyAt with range loops over unitKeys.

The two checks agree as long as keyIndex and keyAt are inverses. If an id mapped outside the table, the constant-evaluated subscript should fail compilation anyway. std::all_of needs to be constexpr, which means C++20; the project probably builds as C++20 already, given that std::erase is used elsewhere. Whether <algorithm> is already included in this file still needs a look. There is nothing to test at run time. The build must pass, and swapping two table rows should make it fail.